Two tests in the profile-reading test file each build a UTF-16LE byte string with a BOM by hand, using the same copied loop: the ReadProfileString encoding test and the DecodeRequestText test that tells UTF-8 from the code page. The duplication makes the tests harder to read and invites drift if one copy is later fixed or changed and the other is not. I want that fixture built in one place. Each test should state its UTF-16LE case as briefly as it states its UTF-8 and ANSI cases, and every test should check exactly what it checks today.

Today ReadProfileString.ReadsEachEncodingTheCallerMayWrite and DecodeRequestText.TellsUtf8FromTheCodePageWithoutAMark each start a local std::string with the bytes FF FE. Each then walks its u16string and appends the low byte and then the high byte of every char16_t. The two loops are identical except for the source string: `text` in one and `lojao` in the other. Everything else in those case tables is a one-line expression, such as the UTF-8 BOM prefix on utf16_to_utf8(text) or AnsiCodePage::system().encode(text). The UTF-16LE case is the only one that needs several lines of setup before the table.

I'll add a small file-level helper next to the existing utf8() wrapper. It takes a std::u16string_view and returns the BOM followed by the little-endian code units. Both tables can then put the call inline as the case's bytes. I prefer a plain free function over a lambda inside each test, since that would still leave two copies. I also don't want to reach for a production encoder. The fixture should spell out the byte layout on its own, independent of the code under test, so that a bug in the reader's decoding can't be hidden by the same bug in how the fixture is made.

The byte logic has to stay exactly as it is. That means `c & 0xFF` for the low byte and `c >> 8` for the high byte, each cast to char, with the low byte first. The strings here hold only BMP characters such as U+00E7 and U+00E3, so surrogate pairs don't come up. Even if they did, writing each code unit in order would still be correct UTF-16LE. Taking a u16string_view means both the std::u16string locals can be passed without copying.

No production code changes, and the test names and case labels stay the same. The check I care about is that both tests keep passing with the same "UTF-16LE with BOM" cases as before. In particular, the reader must still return the same path containing "Pa\u00E7oca", and DecodeRequestText must still decode to lojao. If the helper accidentally swapped the byte order or dropped the BOM, those cases would fail, so the existing assertions already pin down what the helper produces.